The application controller has grown too large. Besides fronting the node, it also owns the desktop side of the program: the main window, the tray icon, per-peer popups, progress shown on the taskbar, desktop notices, and the record of which tab and conversation are open. It also is the Shell that the core subsystems call back into. That mix makes the controller hard to follow and hard to test on its own. I want the desktop shell to be its own object. The controller should own it, hand it to the core, and keep its QML interface and behaviour unchanged.

Today Globals inherits from QObject, Shell and ProfileEditor. It passes itself as the Shell when it constructs Core. It creates the QSystemTrayIcon in its constructor, wires desktop notices through connectDesktopNotices(), and holds m_currentSelectedTabIndex and m_currentSelectedChatPeer as plain fields. It also implements the Shell overrides: showChatNotification, showTab, showProgress, isConversationOpen, openFile through QDesktopServices, and the rest. It keeps the chatPopups hash and mainWindow too, and chooseDownloadsFolder parents its dialogs on mainWindow. The result is one class that is both the interface's front and the whole desktop layer.

I am moving all of that into a DesktopShell that Globals owns through a unique_ptr. The shell needs the preferences, for example to answer opensDownloadsAutomatically, and it needs the random source. So it is built right after m_preferences and before Core, and Core receives *m_shell in place of *this. The store only exists once Core is constructed, so the shell gets it afterwards through setStore. I could pass the store in the constructor instead, but that would mean constructing the shell after Core, and Core needs the shell first. Globals stops inheriting Shell, and the QDesktopServices and QSystemTrayIcon includes go with it.

The current tab and the open conversation now live in the shell. currentSelectedTabIndex() and currentSelectedChatPeer() become forwards to currentTab() and conversationPeer(), and setCurrentSelectedTabIndex disappears from this file. The QML still sees the same notify signals. connectShell() relays the shell's currentTabChanged and conversationPeerChanged to the Globals signals. It also turns the shell's requests back into controller actions. A popup's reply asks for a conversation, which calls setCurrentSelectedChatPeer. The download actions call downloadAllPending and downloadPendingFrom. A drop on a conversation calls offerFilesToPeer. updateAppIconsSignal stays queued but now goes to the shell's updateAppIcons. The addressChanged lambda must read the peer through the accessor, because the field is gone.

setCurrentSelectedChatPeer changes in the store-reading file. It drops its own case-insensitive comparison and relies on setConversationPeer's return value to decide whether to reload the chat history. Dismissing the peer's desktop notice moves behind conversationShown. I need to check that the shell emits conversationPeerChanged exactly when the old code did, and that conversationShown ignores an empty peer id the way the old guard did.

Some things stay with the controller because they are controller actions. launchProfileWizard runs VeskProfileWizard, then refreshes the own peer row and rebroadcasts when peerManager exists. chooseDownloadsFolder keeps its dialogs but parents them on m_shell->mainWindow(). The header has to drop the Shell overrides and the forward declarations of the popup, tray and taskbar types. It also needs a shell() accessor, because the tests reach the shell through it. The old globals_shell.cpp probably moves wholesale into desktopshell.cpp, and the build file needs to be checked for that.

The controller tests should pin down that behaviour survives the split. The title should still count unread messages plus pending offers after shell().updateAppIcons(). One chat popup should gather a peer's messages, and its reply button should open that conversation and zero the unread count. isConversationOpen should follow the selected tab. Setting the main window through shell().setMainWindow should be enough for all of that to work.